After slicing, there is no way to see the toolpaths the slicer produced before sending a print. Users can only view the models. I want a toolpath-preview button in the top row of pictures. Clicking it should open a panel over the view showing the G-code sliced for the loaded models, and clicking again should close it. If no model is loaded, if the models have not been sliced yet, or if the G-code cannot be used, the user should get a clear message saying which of these it is. The button should look checked exactly while the preview is showing.

The coordinator header declares each top-row picture as a weak reference and each pop-up panel as another, and it gives each one an entry in the PictureId enum. The temperature graph is the nearest model to follow. ToggleTemperatureWnd shows or hides the panel and then sets the picture's bitmap by hand. That hand-set state breaks as soon as the panel is hidden some other way, for example by its close box. Because of that, I don't want to copy the temperature pattern. I'll add ID_PIC_TOOLPATH = 113, plus a weak m_toolpathWnd and m_toolpathPic with getters. In a new source file, a CreateToolpathPreview builds both and binds the panel's wxEVT_SHOW so that the picture switches between kPicToolpath and kPicToolpath + 1. While I'm there, I'll give the temperature picture the same follow binding and reduce ToggleTemperatureWnd to a plain Show toggle. A bool flag, m_temperatureFollowed, in the header stops that binding from being attached twice if creation runs again. DeleteMemory has to destroy the new panel, null it out, and reset the flag.

ToggleToolpathWnd hides the panel if it is already shown. Otherwise it checks three things in order: is a model loaded, does the G-code file exist at the path derived from the model path, and does the panel's LoadGCode accept it. Each failure gets its own message key, and the last one carries the reason LoadGCode reports. Only after all three pass do I close the other tool panels, uncheck their pictures, translate the preview, and show it, so only one pop-up covers the view at a time. The reverse case also needs handling. OnPictureClicked should hide the preview, because the edit tools act on the models and the view should go back to them. The view's OnCommand routes the new id to ToggleToolpathWnd. Translate sets the preview's text and the picture's tooltip, and CreateViewWnd calls the new create function.

Edge cases: a null parent should return early. Creation should be idempotent. The follow lambda holds a weak ref, so a destroyed picture is never touched.

The test should drive the three failure messages in order and check that the preview stays hidden through all of them. Then, with valid G-code spanning two Z heights, the preview should show with two layers and the picture should have its checked bitmap. Clicking the move tool picture should hide the preview and switch the picture back to unchecked, which proves the show-event binding works when the panel is hidden from somewhere other than the toggle.